The main window can freeze while files are being analysed: long background work shares the application-wide thread pool that Qt's painting also borrows. The audio-track lookup for the selected file should run alongside the file list's other analyses, and the missing-directory warning should carry its own "Warning" title.

Today `UpdateCbAudioTrackNo` starts its lookup on `QThreadPool::globalInstance()`. It captures a raw `TAnalysisCache*` and a `QPointer` to the form. The file list panel now runs its analyses and folder walks on a private pool, reachable through `Pool()`. In its destructor the panel clears that pool and waits for it, so that no analysis outlives the cache. If the form kept the global pool, its lookup would still compete with painting. It would also escape that wait. So I start it on `List->Pool()` rather than giving the form a pool of its own. One pool keeps a single thread cap for all long work. It also means one place to drain at shutdown. I still need to check that `List` is destroyed before `Cache`, so the wait actually protects the pointer the lambda holds.

`ShowWarning` now takes an optional title, and an empty title falls back to the product name. In `actExploreDirectoryExecute` I pass "Warning" as the title. I build the message by concatenating the directory in quotes instead of using `arg`. The warning handler receives only the text. A test can therefore pin the exact message for a missing directory, but it cannot see the title.